When a building is assembled from the command line and a drawing (--dxf) follows a ring of a single point, such as a one-point --pool file, the drawing's first polyline is merged into that one-point construction. It then becomes a four-point construction of a different kind. Each polyline of a drawing that comes after another ring should be a construction of its own, and the earlier ring should stay as it was.

In cargaEdificaciones, the --dxf branch decides where the drawing's first polyline goes the way the button does. It starts a new construction only if form.MX or form.MY holds more than one coordinate. Otherwise it loads into form.elemActual. A ring of one point leaves a single coordinate, so that test reads it as "nothing yet", and BBCargaDXFClick appends the polyline to it. The construction changes kind and gains points. I could raise or lower the size threshold, but any count-based guess misreads some earlier ring. The honest signal is whether this is the first ring option. If it is not (!primera), I press form.SBNuevoClick() first, exactly as a person would, and take desde from form.elemActual. The later marking of each new construction then starts from the right index.

The CLI test reuses the two-polyline drawing after a one-point pool file and exports to a spreadsheet. It should find the headings for construction 1 and construction 3, and no construction of four points. The spreadsheet text is written in Windows-1252, so the CP1252 writer must pass non-UTF-8 bytes through rather than swallow the bytes after them. The DXF scanner's length test should count characters, not bytes. Both probably need their own tests.